Capturing text into a long open note, whether by the hot key or over the bus, makes the app wait while the whole note is saved before it answers. The new-note path already writes long notes in the background. Appends to a long open note should work the same way. The text should appear in the note and the capsule should show right away. If the write later fails, the capsule should change to "Capture not saved" and the text should be taken back. A capture that arrives on the bus should be answered only once the write has ended, with the real outcome.

Today `CaptureService::ingest` appends the text and inserts the capture row. It then calls `m_store.saveNow()` and waits for it. If that fails, it restores the earlier body, blocks, source app, source URL and updated time, and answers `Appended` with saved false. For a note of a megabyte or more, that synchronous save is the cost the user feels on every hot-key press. A long new note already avoids it by writing in the background.

I plan to use `saveInBackground` for the append too. The earlier source values and date move into a shared pending record, and a one-shot connection to `saveFinished` settles the outcome. If the store answers "not saved" at once, the existing rollback still applies. If the write finishes after the answer has gone out, a failure takes the append back, but it must keep anything the user typed below the text since. When the write ends after the answer, the service emits a signal carrying the capture ID and whether it was saved. Before appending, ingest waits for any earlier write, so the next outcome the context reports belongs to this append. An undo during the write should remove the text once, and the write's end should take nothing more. The service tests cover those cases.

`CaptureActions` then has to follow that signal. `presentCaptureResult` still shows "Text captured" immediately and should switch to "Capture not saved" on a failed end. `handleServiceCapture` should hold its callback until the write ends and then answer with saved set from the result and writing false. My test uses a 1 MB open note and runs twice, once with a trigger that aborts inserts into Capture. It checks the capsule before and after the write, that the bus callback is not called early, what the answer reports, and that the note ends with only the successful captures.